The hatch entity wrapper still reads its DXF data with bare group codes and a subclass string scattered through its accessors: 2 for the pattern name, 70 for solid fill, 91 for the loop count, 30 for elevation. Other entity wrappers, such as MText, block references and lightweight polylines, are moving to one declared table of named fields per class. Hatch should follow them. It should declare its fields, including its normal with a default of (0, 0, 1), and expose that description the same way. Its existing accessors and extents calculation must keep behaving as before.

Right now each hatch accessor passes a raw code plus kSub to getString, getInt or getReal. patternName uses 2, isSolidFill uses 70, numLoops uses 91, and elevation reads code 30 directly. addExtents finds the 91 tag and asks fields().GetSpan for the kSub span before it walks the boundary loops. Nothing connects code 30 to the elevation point at code 10, and the hatch does not define its own normal. The other entity files are getting a constexpr field table and a schema() accessor, so hatch is the odd one out, and any generic code that enumerates schemas would miss it.

I'll declare a constexpr kFields array with elevationPoint (10, point), normal (210, point, default 0,0,1), patternName, solidFill, associative and numLoops. I'll wrap it in an AcDbSchema and return it from a static schema(). Hatch has no type list or new-tag defaults. It isn't created from scratch here, so unlike MText I pass only the fields. Elevation becomes the z axis of elevationPoint, through axis(2), which should resolve to code 30. I'd rather not keep a separate "elevation" entry that duplicates code 30. normal() becomes extrusion() on the declared field, matching the other entities. I'm only listing the header fields. The boundary data after numLoops keeps its own BoundaryReader walk, and a comment says so. In addExtents, the span lookup takes the subclass from the numLoops field rather than kSub.

The header needs a schema() declaration and a normal() override, which probably means removing any inherited one. A test should check these on a DXF hatch: the pattern name, the solid flag, the loop count, elevation taken from code 30, the default normal when 210 is absent, and that the extents are unchanged.